Several input readers (heightmap, terrain, facade, house) each build their own "not a valid number" refusal and error message by hand, with slightly different code. These duplicated copies can drift apart. Field errors should be worded and raised the same way everywhere, from one place.

In the heightmap reader, Refuse builds the caption from HeightmapCaption and throws InputError with "caption: reason". ReadNumber calls ParseReal. On failure it throws an InputError whose message is the caption, then the quoted text, then " nem érvényes szám." or " is not a valid number.". The terrain, facade and house readers each carry their own copy of this same logic. Some use LocalText, some use ternaries on UiLanguage, and one uses a Pick helper. This is the duplication I want gone.

Since the other readers move onto a shared field_reader header, I make the heightmap file delegate too. Refuse forwards to RefuseField with the caption, language and LocalText reason. ReadNumber forwards to ReadFieldNumber. I keep the local wrappers so their many callers stay unchanged. A test should pin that a bad number still yields the same caption as the InputError field and the same message text in both languages.